The supplement file code — reading, writing and naming the text and bitmap pair — is tied to the application's global state. It is forward-declared in the header and included in the implementation, and it offers helpers that copy between the file data and that state. The file layer should only handle files, with no knowledge of application state. Its tests should check what was read directly.

Right now the header forward-declares ApplicationState and exposes three helpers. SupplementUitState builds a Supplement from the state's fields, its first AantalRegels description lines and, when AfbeeldingOvergezet is set, a copy of the canvas. ZetGelezenSupplement copies whichever fields were read back into the state and, when regelsGelezen is set, refills OmschrijvingRegels and sets AantalRegels. OmschrijvingTekst joins lines with a trailing newline each. These couple file I/O to the editor's state. A separate supplement model now holds the fields, the description and the canvas, so these state bridges belong there, if anywhere. I'm dropping them along with the application_state include. I'm not moving them into the file layer under other names, because the point is for this layer to know nothing about state. Callers of the three helpers still need a look. They probably move to the model.

The tests lose their dependency on ApplicationState. The save-then-read round trip through state is removed. The too-many-lines test now checks read.PaginaNr directly. The short-file test pins down what LeesSupplement leaves unset for a truncated file: Plaatsnaam and CatalogusNr are read, Jaartal is empty, and regelsGelezen is false. The previous version checked the state's defaults instead.